The route editor tests set up their routes by writing command text straight into the table's cells, one by one, instead of giving the route data to the simulated side that the editor normally reads from. The tests should start from route data the way the editor really gets it, so they check what the editor does with real input and not only what it does with its own cells.

Right now RouteEditorTest has a private setRoute(row, commands) helper. It loops over the list and calls table->setText at RouteTable::FirstCommandColumn + i for each entry. changeCommand, the cell/field/option test and the numbered(1, 50) test all use it before they click a cell. That means each test fills the widget by hand, and the way the table normally fills itself from route data is never run. The other test files are also being tidied so they share helpers such as child, typeInto and isRed, and I want this file to follow the same idea: the test drives the fixture, not the widget's internals. The bus object already stands in for the layout. So I give it the commands for a row and let the table show them, and I drop setRoute instead of keeping two ways to set up a route.

One thing still needs a look. The route has to actually reach the table before clickCell runs, probably through the same update the editor uses at runtime, and the 50-command route must still fit the columns the tests click. The assertions stay as they are. For example, clicking column 8 on row 2 must still show "7" in PauTxt, and the options and the resulting command lists must still match. Because the data now comes in through the normal path, those checks now also cover how loaded routes are shown.